Several test files carry includes they never use and steps that repeat what already happens. In this one, a test stops a helper process by hand and the file includes a header it probably gets elsewhere. This should be trimmed, with the same coverage, so the tests read lean and only say what they check.

This test starts `application`, waits for it with `waitForStarted(10000)`, sleeps 200 ms, and then checks that `Engine` reports "not running" for Anna and "running" for Ben. After the last check it calls `kill()` and `waitForFinished(5000)` by hand. The object is local to the test, and QProcess's destructor already kills a process that is still running and waits for it. So the manual teardown only repeats work that happens when the test returns. I drop it and leave a short comment on the last comparison saying the process dies with the object. That way nobody later wonders whether something leaks.

The explicit `#include <QProcess>` looks redundant too, since the type probably comes in through one of the project headers, perhaps TestFiles.h. I need to confirm that before removing it. A build proves the includes. The test itself should still pin down the Anna/Ben contrast while the process is running.